When a record matches one of the vectors under some renaming of the ground set, the model search prints a report itself ("Hold your horses…", the vector's sign pattern, the imset and the renamed values) straight to stdout with printf. Because of that, it first has to flush the run's writer so the two streams stay in order. It also cannot be unit-tested or reused without capturing stdout. I want the search to hand back which vectors matched and under which renaming, and leave reporting to the caller. Its wording should also say "renaming" consistently, not a mix of permutation, variant and arrangement.

Today `ModelSearch::search` takes a record and the run's `imset::Output`. It flushes that output, then walks all `permutation_total` renamings. For each one it places the record's texts through `permutation_map`, skips the result if its texts equal an arrangement already kept, and otherwise calls `check_variant`. That function converts the texts, computes the imset row by row with `wrapped_inner_product`, and tests each vector's codes. A code of 1 needs a nonzero entry and a code of 0 needs a zero entry. On a hit it prints the whole report with printf and fflush, marks `found_[v]`, and returns true once `found_count_` reaches the number of vectors.

The problem is that the search owns the formatting and the stream. The `out.flush()` at the top exists only because printf bypasses the writer. Nothing outside can see what was found except by reading stdout. I'd rather have the search record facts and let the caller decide how to report them. For each hit I store the vector index `v` and the renaming index `j` in an `imset::Matches` passed in by the caller, cleared at the start of each `search`. The pair is enough to rebuild everything the old report showed. The caller still has the record, so it has the record number. The renamed values follow from the record and `j` through the subset image, and the imset follows from those values. So I pass `j` into the check instead of the record number, and I drop the `Output` parameter and the flush. The alternative of routing the printf text through `Output` from inside the search would keep the formatting tangled with the search, so I don't take it.

The behaviour that matters stays as it is. The renamings are still visited in lexicographic order, and only the first renaming that produces a given set of texts is checked. Which `j` ends up recorded therefore depends on that order, as the table's header comment says. `found_` and `found_count_` still update as before. When every vector is found, the search returns true immediately. At that point the matches hold everything up to and including the final hit, and that is what the caller should report. Clearing at the start means matches never leak from one record into the next.

Alongside this I rename the vocabulary to match the renamed table: `renaming_count`, `subset_image`, `check_renamed`, `RenamedTexts`, `equal_texts`. The header declaring `ModelSearch` needs the new signatures and the `RenamedTexts` alias. Whoever calls `search` must now pass a `Matches` and print its contents through the run's writer. That caller still needs a look to decide whether the old report text, including the "Hold your horses" line and the +/-/0 sign string, is reproduced exactly, since it is part of the output.

Tests should pin down the following. A record that equals a known vector's pattern under the identity yields the pair (v, 0). A record that matches only after a renaming yields the first such `j` in lexicographic order. Identical renamed texts don't produce duplicate entries. A second call to `search` starts from an empty `Matches`. And `search` returns true exactly when the last outstanding vector is found, with that match recorded.